In multi-staff MusicXML, a measure often gives the first staff's notes, then a <backup> to the measure's start, then a <key> or <time> for the second staff. The importer treats that key as coming after the measure's first note. It moves it to the next measure and warns, so the measure shows the wrong key. A key or time at the measure's start should count as that measure's own, even after a backup. Separately, a grace note with print-object="no" should take any <chord/> grace notes that follow it with it, as hidden ordinary notes already do.

Today `InfoFor` decides which measure a key or time signature belongs to from two conditions: the measure state's `sawNote` flag must still be false, and the cursor must be at zero. `sawNote` goes true as soon as any note is read, including a grace note. After the first staff's whole note and a `<backup>` of its full duration, the cursor is back at zero, but `sawNote` is already set. So the second staff's `<key>` is pushed to `infos_[index + 1]` with the warning "after the measure's first note". That is the cause of the wrong key. The flag records whether any note came before, when the real question is whether the element sits at the start of the measure's time.

The fix I want is to drop `sawNote` entirely and let the cursor alone decide. If `state.cursor == Rational(0)`, the element is at the measure's start and belongs to `infos_[index]`. Otherwise it goes to the next measure, with a warning. I could keep the flag and reset it on a backup. But a backup that lands part way through still leaves the element inside the measure, and the cursor already carries exactly that information. So the flag adds nothing but a way to be wrong. The warning text must change too, because "after the measure's first note" no longer describes the rule. It becomes "<key> inside the measure: a measure has one, so it is taken from the next measure on". The header comment in the other file should say "inside a measure (not at its start)" to match.

One edge case: a key after a grace note at the very start of a measure now counts as the measure's own, because a grace note does not move the cursor. I think that is right, since the grace note sits at onset zero. A key after half the measure's notes on one staff still goes to the next measure, because the cursor is past zero.

The grace-note chord problem sits in the same reader. A hidden grace note returns early, before `state.last` is updated. So a following `<grace/><chord/>` note chords onto whatever note came before, not onto the hidden grace, and it gets drawn. Hidden ordinary notes already take their chord with them through `LastNote`'s hidden field. I will set `state.last = LastNote{*staff, onset, hidden}` for every grace note before the hidden check, and drop the later assignment that hard-coded `false`. While there, I will make `readPitch` return early for rests instead of testing `rest` twice.

For tests, I will add a two-staff measure: a whole note on staff 1, a backup of 4, a key of -1, a half note on staff 2, then a key of 2 and another half note. Measure 1's record should hold -1 and measure 2's should hold 2, which pins down both branches. The existing `KeyChangeInsideAMeasure` expectation takes the new message. `HiddenNotesAreSpaces` gains a hidden grace note followed by a chorded grace note, and both should vanish. I will also write the `OneLineStaff` input out literally instead of slicing `Clef(...)` with `substr(12)`, which is fragile.